When a client removes and releases an OPC group from inside that group's own data callback, the group can keep running within the same tick. Other async reads that are still waiting go on calling back into a client that has already dropped the group, and a timed update may also be sent. After the first callback that removes the group, the group should send nothing more. Other groups on the server should still tick as usual, and their callback sinks should be released cleanly afterwards.

Today TOPCGroup::Tick walks a local copy of the pending async requests. For each one it takes a fresh reference to data_callback_ and calls Execute. Once those are done, it checks the update rate and may call SendValues for changed items. Nothing in that loop notices that the server dropped the group partway through. If the sink calls RemoveGroup with force and releases its own pointer, the group stays alive only through whatever references remain. The loop then carries on with the second and third requests, and the timed update can still go out. The existing test covers removal with a single callback. It does not cover the case where several requests are queued.

I'd rather not rely on reference counts or on server_ becoming null. Removing a group doesn't clear server_, and the client may still hold references. An explicit flag tells the group it is no longer in the server's list. RemoveGroup and RemovePublicGroup clear it just before releasing the list's reference, and DetachServer clears it too. Tick then returns after any callback that finds the flag cleared, and the timed-update branch checks it as well. Returning from inside the loop also skips the timed update.

The test queues three reads on one group and adds a second group on the same server. The sink removes the first group and releases it on the first callback. It should record exactly one "read" callback, and the second group should still get its data callback in that same tick, so the server's iteration over its groups must survive the removal. That part probably needs a look on the server side. Finally, removing the second group should bring its sink's refs back to zero.